The double-click scenario test file does not match the project's formatter. The brace initializer in `seen()` and the trailing comments on the `Row` fields are laid out differently from what the formatter produces. The file should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

`seen()` builds a `Seen` snapshot from the guide and the open count. Its return packs seven fields onto two uneven lines: the screen kind, current code, history count, opens, fullpict visibility, the text scroll top and the picture index. The formatter would instead break the list into aligned columns, three fields per line with the picture index alone at the end. In the `Row` struct of `TheSecondPressOfADoubleClickIsNoSecondClick`, the comment after `gap` does not line up with the longer comment after `settle`. The formatter pads `gap`'s comment over to match.

I am only applying the formatter's layout, not hand-tuning it. The explorer's double-click handling is being reworked alongside this test, and it helps if the test file carries no stray formatting noise. The field order and values in `seen()` stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing scenario test should still pass, and a formatter check over the file should report no changes.